Inserting a JPEG or GIF picture turns it into a BMP written next to the source file. That fails when the source folder cannot be written to, such as a read-only network share, the system's installed wallpapers, or a CD, and the picture cannot be used. When that happens, the BMP should go into the program's own tmp folder instead. Two different sources with the same file name must not overwrite each other there. Inserting the same source again should replace its earlier copy rather than pile up new files, and the copy must never take the name tmp.bmp.

Today the only conversion paths are ConvertToBmp and the sibling helpers. They write the ".bmp" beside the source and throw when that folder refuses the write. The insert flow also decodes the picture for showing, so converting again means decoding the file a second time. I want one entry point, writeInsertedPicture. It takes the already-decoded Bitmap, the source path and the ProgramFolder. It first tries writeBmp beside the source, and if that raises FileError it writes into "tmp\" through pathForWrite. If that write fails too, it throws.

The fallback name cannot simply be the source's stem, because "share/photo.jpg" and "cd/photo.jpg" would collide. A counter or random name would leave a new file on every insert. Hashing the absolute, lexically normalised path with FNV-1a gives a stable name per source, so a repeat insert overwrites its own file. It also separates photo.jpg from photo.gif in the same folder. The name gets an "insert-" prefix and a 16-hex-digit hash, so it can never be "tmp.bmp", which the program probably uses for its own scratch picture. Callers in the insert path still need a look so they pass the decoded bitmap instead of calling ConvertToBmp again.

The test should check several things. A writable source gets its sibling BMP with the right pixels. For two read-only folders holding a photo.jpg each, no BMP appears in the source folder, the output lands in program/tmp with identical pixels, and its filename equals insertedPictureName(source). The two outputs must differ, the jpg and gif names must differ, and "tmp.jpg" must not map to "tmp.bmp". Where a folder cannot be made read-only, the test should skip rather than fail falsely.